Rewriting an existing unit in a question file can change how the worksheet reader reads it. When a unit has several "<<ques" blocks, each with its own "{" … "}" preamble, merging them into one block turns a later preamble into question lines. When a unit has an empty "<<kran" block, dropping it turns the zeros the reader reads there into defaults. Rewrites should keep the worksheet reading the same.

Today both WriteUnit and the master-file byte path replace a changed unit with UnitLines in Existing order. That writes one "<<ques" block holding blocks.ques. It writes "<<kran" only through AppendIfAny, so an empty kran block is left out. The worksheet reader skips a "{" … "}" preamble only at the start of each ques block. So after a merge, a second block's preamble reads as questions. The reader also fills an empty "<<kran" with "0" lines but uses its defaults when the block is missing. Either way, a rewrite that only meant to change something else silently changes the worksheet.

I don't want to change UnitLines itself, because New order and appended units have no existing layout to keep. Instead I'll add RewrittenUnitLines(lines, headerIndex, blocks). It scans the unit as it stands and keeps the original ques blocks, but only when the collected questions equal blocks.ques; if the questions changed, one fresh block is right. It also writes an empty "<<kran" when the last kran block in the unit is empty and the new content is still empty. Both callers switch to the new function, and the header comment for WriteUnit changes to match. The fuzz target's InWriterOrder check no longer holds, since the output can now have several ques blocks or an empty kran. The test should instead pin down that a rewrite reads back as written, including through the worksheet reader when the questions are unchanged, and that a second write is a no-op.